The fuzz check for UTF-8 round-tripping gives false failures. An input holding an overlong NUL (C0 80) decodes to a 0 in the middle of the code points, and the encoder stops there. The check then says code points changed or were added. It should accept this, and it should also check empty and zero-result inputs instead of skipping them.

Today `check_decoding` decodes the text, re-encodes it and decodes again. It then walks all of `first` against `second`, skipping values above 0x10FFFF, and requires `j` to end exactly at `second.size()`. It also returns early when `string_to_uccodepoints` returns 0 and `first` is empty. The trouble is the inner 0. `uccodepoints_to_string` stops at the first 0, so everything after an overlong C0 80 is gone from `encoded`, and the walk reports a change. The decoded array also probably ends in a terminating 0, which the old end check does not expect. How the decoder terminates its output still needs a look in the decoder itself.

I will not special-case C0 80 in the input. Instead I stop the walk at the first 0 in `first`, because that is exactly where the encoder stops. At the end I require that `second` holds one more element than was matched and that this element is 0. With that rule the early return is no longer needed, and empty input gets checked as well. If `second` were empty, `second.size() - 1` is -1, which fails before `second[j]` is read. The comment also needs updating to describe the new rule.